After a body is transmitted and received back, the received copy numbers newly created entities differently from the original. Applying the same operation to both, for example deleting a blend face, gives results that disagree on identifiers. A received body should continue numbering exactly where the sent body's counter stood, so that identical edits on the original and on the copy produce identical outcomes in both text and binary formats.

In ReadPart, the received body is built first, and that building pulls fresh identifiers from the counter for its geometry. The identifiers carried in the transmit stream then overwrite those numbers on the subs and geoms. The body's own counter is never corrected, so it stays wherever the building left it rather than where the sender's counter stood. Later operations on the copy therefore hand out different numbers than the same operations on the original. One option is to transmit the counter itself, but that changes the format. Instead I'll derive it after the carried identifiers are applied. I take the maximum over the body's identifier, every sub's identifier and every geom's identifier, and set body->nextIdentifier to the larger of the running nextIdentifier and that maximum plus one. This also covers a built number that stayed because the stream carried no identifier for it, so the counter never reuses a live number.

The test should build a body with a blend, transmit it and receive it back in both text and binary. It then finds the cylindrical blend face on the original and on the copy and deletes it with BQ_FACE_delete on each. Finally it checks that the two bodies' pictures match, which pins that the newly made entities get the same numbers. Other readers that set identifiers probably need the same look.